Right now, every dense, integer-weighted instance that isn't big is switched to the dtree node insertion local search. That trade-off was measured only on Steiner tree graphs. Other problem types that take this plain branch-and-cut mode shouldn't inherit it. The dtree switch should apply only to dense STP instances, and all other dense types should keep the MST-based node insertion/removal exchange.

Right now, modePlainBnC turns on lsDtreenodeins and turns off lsMstnodeinsrem whenever f.integer && !f.big && !f.sparse holds. The comment justifies this with runs on random Steiner tree graphs, where the Kruskal re-spanning exchange ate a third of the run and the optima proven were the same. That evidence only covers STP. The condition doesn't check the problem type, so other dense types also lose the exchange with nothing to show it is cheaper or as good for them. I'll add f.stp to the existing branch and update its print and comment. I'll also add a second branch for dense non-STP instances that explicitly sets lsDtreenodeins false and lsMstnodeinsrem true. Leaving them alone wouldn't be enough. An earlier block in this function also turns dtree on and mst off, so a non-STP instance that went through it would keep those settings. The explicit branch undoes that.

I still need to check how f.stp is computed, and that the earlier dtree block doesn't target something deliberately dtree-specific. The weightRange and later branches come after this one and are unaffected. A test should check the flags for a dense integer STP instance (dtree on, mst off) and for a dense integer non-STP instance (dtree off, mst on).